When the options section of the main control window is folded away, the plug-in information drawer stays open even though its context has collapsed. Folding the options should also close that drawer if it is showing, so that no stray panel is left behind.

CommutaVistaOpzioni reads m_TriangoloOpzioni's checked state, flips the arrow between down and right, and resizes m_content and the window between ExpandedHeight and CollapsedHeight. A comment there already says that folding should close the WindowPlugInInfo drawer once the plug-in browser exists. Now that the Plug-ins tab is wired into the window (m_pluginsTab is built around m_ListBoxPlugIns in _CreateControls1), I can act on that comment. I'll ask WindowPlugInInfo to close itself only if it is open, and only when open is false. Expanding must not reopen the drawer or otherwise touch it.

I prefer a static close-if-open helper on WindowPlugInInfo over keeping a pointer to the drawer in WindowCtrl. WindowCtrl doesn't own the drawer's lifetime, and a no-op when nothing is open covers the case where the user never opened it. I'll need the WindowPlugInInfo header included, and I still need to check that closeIfOpen exists and handles an already-destroyed drawer. A test should fold the options with the drawer open and check it closes. It should also fold with the drawer closed and check nothing happens, and expand and check the drawer is left alone.